The remote backup section shows its quota warning and its quota-count label in hard-coded pure red. The rest of the app is moving to colours that follow the active theme, so these two labels stay a fixed red when the theme changes. That can clash with or read poorly on some themes. They should use the theme's strong danger colour, like the other warning text in the app.

In `build_remote_tab`, both the warning label and `remote_quota_label` set a static sheet, "color: red; font-weight: bold;". That colour ignores the active theme. Other places are being moved to token-based sheets: the main window's admin status label, its toolbar, and the SMTP dialogs. Those now go through `ui::set_themed_style_sheet` with placeholders such as `${danger_strong}`. I'll do the same here. I'll include "ui/theme_look.h" and replace each `setStyleSheet` call with the themed helper. The bold weight stays, and `${danger_strong}` replaces `red`.

I could resolve a colour once from the current theme and keep plain `setStyleSheet`. But that would freeze the colour at build time. The main window now switches themes through `ui::apply_application_theme`, and routing through the helper probably lets these labels follow later theme changes too. I still need to check that the helper re-applies on a theme switch. I also need to check that `danger_strong` is defined for every theme.

A test should build the remote tab and look up `remoteQuotaLabel`. Its effective colour should be the theme's `danger_strong` value and not literal red. The colour should update after a theme switch, and no unresolved `${...}` text should remain.